In the overview panel, the left column has a fixed width sized for the Dutch column headers. When a language file gives longer headers, such as a translation of "Intensiteit", they get cut off. The bold header of the current column needs even more room. The panel should widen to show the translated headers in full. It should never become narrower than its designed width, so the Dutch layout stays as it is.

Today OverzichtPanel fixes its left widget, OvLinksPanel, at 140 pixels when it is built. setHeaderTexts only replaces the two horizontal header labels of m_grid. Nothing re-measures the panel afterwards, so a longer translated header is clipped. The first column is sized against kCellWidth (58). The panel width itself is a literal 140, which I'll name as a constant, kPanelWidth, so the "never narrower" floor and the constructor share one value.

setHeaderTexts is the point where the texts change, so I'll refit there. The first section becomes the larger of kCellWidth and its section size hint. I'll look up the left widget by its object name rather than add a member. The needed width is the sum of the left layout's horizontal margins, twice the grid's frame width, the first section and the second section's size hint. On top of that goes the extra width that bold adds to the volume text, since the current column's header is drawn bold and the size hint comes from the normal font. That difference is clamped at zero. The result never drops below kPanelWidth, so the Dutch layout probably stays identical.

A test should set a long volume header and check two things: the header is not elided, and the panel grew. It should also check that the Dutch texts leave the width at exactly the designed value. The language-file tests that choose English and German are a natural place to exercise this.